The simulator can only host or join a networked game directly, by address or by finding it on the local network. It cannot run a game through the lobby service. That path covers logging in, creating or joining a listed game, playing several games of one session, and receiving standings. I want to drive that path headlessly so it can be tested end to end for determinism.

This header exposes net_run_options and run_network_simulation. Those cover hosting, joining by address or by finding a game, a chat line and a wall limit. Nothing describes the lobby road. The options need to carry the lobby's "HOST:PORT", the user and password, whether to join the first listed game or create one, and how many games the session runs. Create mode reuses the existing port and players fields. I'll add a separate entry point, run_lobby_simulation, rather than folding the lobby into run_network_simulation. The flow differs too much: login, the lobby dialog driven by a script, endgame dialogs between games, and a return to the lobby at the end. It keeps the same exit statuses so callers treat both alike.

The front end also has to parse the new flags (--lobby, --user, --password, --create, --join-listed, --port, --games). The run loop must keep servicing the metaserver while a game runs. Each game should still print its hash lines and "final T HASH", plus "standings ..." once the lobby is sent them. A test should run two players over two games. It should check that their hash lines match, that the last line begins with "standings", and that the listing is withdrawn afterwards.